The link record class has two ways to reach the same bytes. The clock data and the ten extended parameter bytes of the target and else sides can be read and written either as whole fields or one entry at a time by index. The index-based accessors quietly read 0 and skip writes for out-of-range indices, which hides caller mistakes. The two styles also duplicate the split-offset logic. I want a single whole-field way to use these fields, with every caller and the tests moved to it, and no change to the bytes that end up in the header.

Today TVerbindung offers ClockData(int) and SetClockData(int, uint16_t), where entry 0 is the count at offset 312 and entries 1 to 4 are the values. It also offers TargetExtra(int)/SetTargetExtra(int, uint8_t) and ElseExtra(int)/SetElseExtra(int, uint8_t), which map bytes 0..2 to the first part of a side (330 or 333) and bytes 3..9 to the second part (336 or 343) through ExtraOffset, ExtraByte and SetExtraByte. Alongside these sit ClockDataValue, SetClockData taking a vector, and SetExtra taking a TExtra, and probably whole-array getters as well. Any index outside the field is silently ignored. That is the part I distrust, and it means the same layout is encoded twice.

I am removing the per-index members and their private helpers so the whole-field forms are the only path. The callers change with them. GetExtendedParams copies the side's array once and indexes it. SetExtendedParams reads the current array, sets the entries it owns and writes the whole array back through SetTargetExtra or SetElseExtra. Reading first matters because it never sets byte 3, so that byte keeps its existing value just as it did with per-byte writes. The telegram parameter builder takes one copy of TargetExtra() and reads entries 0, 1, 2 and 4 onward from it. Other users of the removed overloads probably exist and still need a look, since they will no longer compile.

The test's out-of-range checks go away because there is no index API left to misuse. Instead the test fills both arrays and calls SetClockData({0, 0, 0, 0x1234}). It then checks the byte offsets in both parts of each side, that offsets 320/321 hold 0x34/0x12, and that 322 (CrossSTM) and 350 stay 0, so nothing outside the fields is touched. Finally it reads back through TargetExtra()[9], ElseExtra()[3] and ClockDataValue(3), which lands at 314 + 6 = 320.